The telemetry readout under the fly screen's top bar is sized badly. Its font shrinks whenever the text wraps to more lines, and it carries a black outline. Its rounded background box is sized from a rough per-character estimate, so it ends up too wide or too narrow. The box should fit the text as actually laid out. The area should always hold two lines, telemetry and rangefinder, at a steady size with no outline.

Today drawTelemetryText counts the lines in the text and divides the area height by that count to get lineSize. That makes the glyph size jump as the number of lines changes. The style uses a black outline colour with a 0.1 outline fraction. The background width is guessed as 0.55 × size × length / lines, and the TextLayoutResult returned by drawTextAt is thrown away. That guess is the cause of the bad box: proportional glyphs, digits and units do not average 0.55 of the size per character. I also think the area is meant to hold two lines, telemetry and rangefinder, so sizing by the line count is wrong anyway.

I'll fix lineSize at half the area and set the text at 0.9 of a line. I'll switch to kNoOutline with a zero outline fraction, which matches dropping the outline from the top-bar buttons. The width will come from layout.bounds plus padding on each side. The box height still uses the counted lines, and it is still clamped to textArea.x0. Empty text will give a box of only padding, which is fine. A test should check that the box hugs the rendered text and that the glyph size does not change between one-line and two-line text.